In the layer dialog, the layer type combo can still be changed while a message box or the index editor is open above the dialog, or while OK waits for the slicing program, for example by an assistive tool. The page then switches underneath the open box or the running OK. OK can then store a type whose page it never checked or sliced. A type chosen past a box or during that wait should be given back instead.

Today the currentIndexChanged handler on layerTypeCombo compares SelectedEntry() with m_iShownEntry and calls OnTypeChange() whenever they differ. Nothing asks whether the dialog is covered. An assistive tool can set the combo while a modal box, the refractive-index editor or a waited slicing program sits above the dialog. The page that opened that box, or the page OK has just checked and sliced, is then swapped out. I will use platform::Covered(this) from ModalGuard, which other dialogs also start to use. When the dialog is covered, I set the combo back to m_iShownEntry instead of switching the page.

Disabling the combo would not be enough, since an assistive tool can probably still set its value. Blocking signals would leave the combo out of step with the shown page. Setting the index back fires the handler again, but SelectedEntry() then equals m_iShownEntry, so the handler returns early. The test should pin down several things. A choice made during the index editor leaves the active page and the combo index unchanged. A choice made during the slicing wait is not stored at OK. With nothing above the dialog, the tool's choice still switches the page.